When the boot screen asks for a reconnection and the stored port is out of range (for example 70000) or not a number (for example 50a0), the attempt should not go ahead. Today it probably proceeds anyway, perhaps with the port cut down to 16 bits, and may disturb a link that is working. In that case the user should get the usual "请输入正确的IP地址或端口号！" error and the running link should stay as it is. Separately, after a manual connect to an address where nothing listens, the connect button stays disabled. The user then has no way to correct the address and try again.

In the settings page, on_pbn_connect_clicked checks the address inline. It normalises a decimal address through BootScreen::normalisedAddress, parses it with QHostAddress, and accepts a port only if toUInt succeeds and the value lies between 1 and 65535. Only then does it call ConnectTcp. The handler that answers BootScreen's ChangeConnectIP reads the stored IP and Port instead, and I need to look at exactly how it converts them. It most likely casts straight to quint16 or accepts a failed conversion, so 70000 wraps and 50a0 becomes nonsense. The attempt then goes ahead, logs "开始连接网络" and replaces a good link.

My fix is to move the check into one helper, controlAddress, which both paths call. It takes the IP and port texts, rewrites the IP into its decimal form, and returns the host string and a quint16 port, or false. A single source of truth stops the two paths drifting apart again. I prefer it to tightening only the boot-screen path, which would leave two copies of the same rules. The error dialog goes into showAddressError so the title and text stay identical. The reconnect path must reject bad input before it disconnects anything or logs the start message.

The disabled button is a separate cause. The click handler disables pbn_connect and relies on the NetSuccess handler to enable it again. When the link thread keeps retrying an address where nothing listens, NetSuccess probably never arrives, because the state never changes from down. I will connect ProtocolManager::ConnectFailed to a new onConnectFailed that enables the button again and leaves its text as "连接". That slot depends on ProtocolManager actually emitting ConnectFailed when an attempt fails, which I still need to confirm. Because the connection is direct, the slot runs on the emitting thread, and I should check whether touching the widget from there is acceptable, as onLinkState already does.

The tests need to pin down both behaviours. For the reconnect, I set the stored port to each bad value and emit ChangeConnectIP. Exactly one dialog should appear, with title "错误" and the expected text. No NetSuccess should arrive within 300 ms, the manager should still report isConnected, the simulator should still show one connection, and no log message should contain "开始连接网络". The 70000 case exists to catch a port cut to 16 bits rather than rejected.

For the button, I drop the link by making the simulator refuse connections and closing it, then wait for the first NetSuccess. I obtain a dead port by briefly binding a QTcpServer on localhost and letting it go. After clicking connect, the button must be disabled immediately and enabled again within 10 seconds, still reading "连接". With the simulator's port restored, a second click must bring NetSuccess(true), show "断开", and store the port in the Network group.